When the knife check finds collisions in a toolpath, the 3D view gives no sign of them. The user has to read block numbers and coordinates from the verdict text and then hunt for them on the drawn line. The view should mark each collision where it happens. The moves of the colliding blocks should be drawn in a distinct colour, a small marker should sit at each reported place, and the legend should explain the colour. Clearing the toolpath should remove all of it, so that stale warnings do not linger on a rebuilt path.

Today MainScene::ShowToolpath builds the toolpath line and its legend, and ClearToolpathLine empties the line, the thread root line and the legend. Nothing in the scene knows about a CheckResult, so a collision can only be described in words. The check already records, for each operation, the colliding blocks and the first and deepest Collision, each with a Where point. That is enough to mark them without touching the checker. I'll add a ShowCollisions that draws the toolpath as usual, then recolours every node whose PathPoints block is among the colliding ones. It also draws a diamond at each distinct place, and when first and deepest coincide that place gets only one diamond.

I keep the diamond a fixed 0.75 mm half-width in part coordinates, pushed through SceneMapping. That keeps its size honest whatever the part's length, where sizing it by scene scale would not. Contents.Lines probably holds its polylines by address. So rather than removing markers, I keep a Markers vector of pointers and only hide them in ClearToolpathLine. Later calls reuse the hidden ones and add new polylines only when more places are needed. If the result has no places, I leave the plain toolpath alone with no legend entry. The node loop is bounded by both the line's node count and the path point count, in case the two differ.

The test builds three moves in blocks 10, 20 and 30 and one collision at block 20. It pins down that node 0 stays uncoloured and node 1 is red, that there is exactly one visible five-node marker, and that its left and right corners sit at 9.25 and 10.75. It also checks that "Collision" ends the legend and that clearing hides the marker.